Today a store error in a statement pops up "SQL语句错误!" from deep inside the data layer and then throws ActionAbandoned, so callers never get the message and cannot show the failure where it belongs. The message should travel in the exception instead, so each caller decides how to show it. Format errors in a workbook should count as refusals.

At the moment RunSql shows "SQL语句错误!" through the data module's message sink and then throws ActionAbandoned, meaning "already shown". Every caller has to treat that exception as silent. The price adjustment dialog, for example, just returns. Tests have to read the sink to check what was shown. I want a rejected statement to throw StatementError, which carries its own text like any other Error. Callers then show it in the same way as the rest. This leaves DataModule without a sink at all. In this header only the OpenStoredLines comment needs updating to say StatementError.

BoqFormatError is different. It describes what the user's workbook lacks, so it is a refusal, not a failure. Deriving it from Refused lets callers that catch Refused, as the dialog now does, show its text inline where a result would stand. A test should check that a bad select throws StatementError and leaves the set closed, and that a rolled-back change throws StatementError too.